The store has to handle a settings file that is empty when it starts while another running copy of the program creates the table in it and holds the lock longer than the store waits. This works when the other copy takes a write lock. It fails when the other copy takes an exclusive lock. The store then treats the file as one whose earlier values it could not read, and it never writes to the file. An empty file has no earlier values to protect, so the user's settings from this run should still be saved once the other copy finishes, whichever lock it took.

In `Init`, the store calls `OpenExisting` when the file exists and `CreateNew` otherwise. `CreateNew` also ends in `OpenExisting` once its draft has been placed. Inside `OpenExisting`, if `LoadTable` reports through `GaveUpOnLock` that the lock outlasted the wait, the store resets `dbv` and carries on without the file. That rule is right for a file that held values from an earlier run, because nothing from this run may overwrite values that were never read. A write lock still lets the store read an empty file. An exclusive lock blocks even that read, so the give-up path runs. The existing test only uses `BEGIN IMMEDIATE`, which is why it never caught this.

My plan is to give `OpenExisting` a `heldNothing` flag and skip the give-up when it is set. `Init` sets the flag when the file's size is zero at the moment of starting. `CreateNew` always passes true, since no file existed before it. I measure emptiness at start on purpose. Checking the size after the failed read would be wrong, because by then the other copy may already have written its table, and the file would look non-empty even though nothing of an earlier run was ever at risk. Waiting longer would not help either, since the other copy's lock can always outlast any wait. Whatever the other copy writes belongs to that copy, and both copies saving their fields is already how two running copies behave. I still need to check what the rest of the attempt loop does after a lock failure once it no longer returns, probably a retry or a write on the open connection. I also need to update the header comment for the new parameter.

For the test, I will make the existing one parameterized over the other copy's opening statement: `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, named so failures are easy to read. It should assert that the value set in this run is visible in the store and is still there after a restart. The neighbouring test, where another program locks a non-empty file, must still pass, so that case keeps its give-up behaviour.